When a cell is read-only because of the view's state, writing to it gives a different refusal in each place. A utility's load under automatic placement or the trade-off gives UtilityLoadSetByTargets. A utility's segment load gives UtilitySegmentLoadFollows, and a utility's mass flow gives FlowRateUpdateError. Scripts and users should get one ReadOnlyCell refusal, matching what `status` reports, while the value stays unchanged.

Today a cell that lists keys of its own is left to those keys, even when the view's state marks it read-only. That is why the typed utility load gets UtilityLoadSetByTargets instead of the read-only refusal. In the form-write tests, "Temperature.2" under `lockedNow` is taken and answers 1. I want writes to check the form's listing first and then the view's state. A state that makes a cell read-only should refuse with ReadOnlyCell whatever keys the cell carries, so what a write finds agrees with what `status` tells. A cell the form lists read-only stays read-only even if the view's state calls everything modifiable. When the cell is editable, its own keys still apply.

In this test I change the expected key for methods 1 and 2 from UtilityLoadSetByTargets to ReadOnlyCell. The set still answers 0, and the targets' loads still read as before. The segment-table, mass-flow and design-area tests need the same change. A design area that follows from its duty becomes read-only, so the AreaInputError check has to move to a row whose duty is freed first. The form tests should pin down the order of checks and cover the editable case for a cell with its own keys.